F-distribution probabilities are too slow when many are needed. A Cruz, Torres & Vencovsky analysis of a large table runs hundreds of F tests, and the series summed around the peak term of the distribution takes a noticeable share of that run. Each term of the sum waits on a full division chained from the term before it. The sum should run faster without changing what it computes. It should stop at the same points (the upper limit ns, the last positive qq − k, the term cap and the negligible-term cutoff) and give the same overflow handling. Results should differ only by rounding.

SumAroundPeak sums terms on both sides of the peak. After the peak, each step does t = t * (qq - k) * rx / (pp + k). Before it, each step does t = t * (pp + k) / ((qq - k) * rx). In both cases k is a long double. Every term depends on the previous one through a multiply and a divide, so the division latency sits on the critical path of every iteration. The bound checks also redo floating-point arithmetic on k each time, including the !(qq - k > 0) test. That is the cost: a serial chain of divisions, not the number of terms.

I want the ratio to depend only on loop-carried values that don't involve t. That way its division can overlap with earlier multiplications, and only one multiply per term waits on the chain. I'll keep k as a long long and carry qk = qq − k and pk = pp + k along, stepping them by one. If qq and pp are whole or half-whole, which is probably true for degrees-of-freedom halves, those updates are exact. For the forward loop, the positivity test folds into an integer bound: lastK = min(ns, ceil(qq) − 1). For integer k, qq − k > 0 holds exactly when k ≤ ceil(qq) − 1, whether qq is whole or not. The backward loop runs k from kPeak down to 1 as before. The maxTerms and kNegligible checks stay in the same places.

Grouping t * (q*rx/p) differently from before changes rounding in the last bits. So the tests should compare against reference values with a small relative tolerance, not demand bit equality. Tests should cover qq both whole and half-whole at the lastK boundary, a case where ns binds before qq, the maxTerms cutoff, and the overflow path. I still need to check that callers keep qq and kPeak within long long range before those casts.